The hostile-content tests only check how a saver run ends on its own after ten frames. They never check what happens when a daemon sends SIGTERM partway through loading a hostile folder. That stop should come quickly and cleanly, without the watchdog forcing an exit. There is also no case where the user passes their own options. One such case matters most: the game's config asks for a huge content memory limit, the user caps it at 300 MB on the command line, and the folder holds ten very large pictures. The run should refuse them with the budget message, not run out of memory.

Today each HostileCase has a name, a function that fills the sandbox, and the line the run must log. The parameterized test EndsWithinTheHarnessBoundsAfterOneLine runs the saver with the fixed string "--headless --frames 10 --log-stderr". It then checks the exit code, signal, timeout, peak RSS, wall time scaled by four under sanitizers, the expected line, and that "out of memory" does not appear. A case has no way to add its own command-line options, and nothing looks at how the process behaves when it is told to stop while it runs.

I am adding an arguments field to HostileCase with an empty default, so existing cases stay as they are. I build the command from "--headless --log-stderr " plus the case's arguments. The normal run appends " --frames 10". The stop run leaves the frame count off, so it keeps going until the signal arrives. I keep the sanitizer factor in one local, slack, and use it for both the wall-time and stop-time bounds. That way the two bounds cannot drift apart.

The new case exercises the user's cap winning over the game's own setting. The game's config asks for contentMemoryLimit 1048576 (a terabyte, as the comment reads it), and the user passes "--content-memory-limit 300M". Ten 8192×8192 PNGs are written, each built by TestImages::Png with colour type 6 and bit depth 8 over zeroed RGBA data, so the files compress small but decode huge. Each picture gets a sprite object through MakeObject and WriteStart. One decoded picture takes most of the 300 MB, so a later one must be refused with the message containing "MB left of the content memory budget (\"Quovix.contentMemoryLimit\", 300 MB); refused." The RSS bound then confirms the limit really held. The support/TestImages.h header has to be included for this. I still need to check that the config parser accepts that key and that the CLI flag takes the "300M" suffix.

For the SIGTERM half I rely on a StopHostile helper in the support code. It probably starts the saver with the given arguments, waits until it is running, sends SIGTERM, and reports exit code, signal, stopMs, peak RSS and output. I expect exit code 0, no signal, and stopMs under HostileLimits{}.sigtermExitMs times slack. I also expect peak RSS under the same limit and no "leaving at once" in the output, which I take to be the watchdog's forced-exit message. HostileStop and sigtermExitMs probably have to be added to HostileRun.h if they do not exist yet.

Running every case a second time costs time. Still, checking the stop against the same folder as the normal run is the point: a loader stuck parsing gigabytes of XML or decoding a giant image should still notice the signal quickly. A separate test with its own case list would duplicate the table, which is why I fold the stop into the existing test.

One edge case is timing. If the signal comes before the saver reaches the heavy load, the stop test proves little. If the content makes the saver exit before the signal, the exit code may be 1, not 0. StopHostile's start-up wait needs a look so that exit 0 is a fair thing to expect for every case.